The low-latency gap test, which listens to a steady tone for a minute or longer, sometimes reports gaps that the receiver did not cause. The test's own collection of what it hears appears to stall playback. The test should only flag real gaps in the receiver's output.

The test reads ZERBIN_GAP_TEST_SECONDS, which defaults to 60, and sets feed_ahead_ to half a second of IQ so its own player does not run dry. It starts the receiver, plays the tone and runs. Everything it hears is appended to heard_, with matching timestamps in heard_at_. Over a long run these vectors grow to millions of samples. Each time they reallocate, tens of megabytes get copied. That copy stalls the thread doing the appending, which the comment says is also the receiver's thread, long enough for playback to run dry. The result looks like a gap in the output.

I avoid the copies by reserving both vectors up front for the whole run: seconds plus a 10-second margin, times kAudioRate. The margin probably covers the 5-second settling run and any time spent after it. Another fix would be a container that grows without copying, such as a deque. I'd rather not change what the assertions index into, so I reserve instead. The test should still pass at the default length and at longer values set through the env variable.